Reading a PDF's text goes through the same helper as checking PDFs. So while a long text is being read, a quick check, or reading just a first page, waits behind it. The check should never wait behind a text. There should also be a way to ask for only a document's first few pages of text rather than all of them. A helper that answers with pages beyond those asked for should not be trusted. The tests need a reliable way to hold the text helper on a long file for as long as they need, so this can be shown.

The helper's main loop reads one request line, parses it with ReadPdfRequest into a task and a path, and hands both to answer. For a text, answer streams one line per page until the end. The request format knows only "examine <path>" and "text <path>". The reader side now keeps separate queues for checks and texts, so a check no longer sits behind a long text. What is still missing is a way to ask for only the first pages, and a way for tests to keep a text helper busy on demand. The existing switches don't fit: CRASH_ON aborts and STALL_ON pauses forever, which the reader then times out. Neither lets a test release the helper when it is ready.

So I add a "firstpages <n> <path>" request. ReadPdfRequest now reports firstPages, zero for the plain forms. The helper threads that count through answer into the page reader, so it stops after n pages. I pass a count rather than adding a new task value, since it is still a text. The parser rejects counts below 1 or above kMostPages. On the reading side, PdfAnswerReader is told the count and treats any page past it as broken, so a misbehaving helper is not believed.

For the tests, a HOLD_ON marker makes the helper wait while a sibling file named path + ".hold" exists. It polls with access and a short usleep, so the test can delete that file to let the text go on. The wait comes before allowMoreTime, so a hold longer than the time limit would be cut off like a stall. Tests should keep the hold shorter than that. The tests should pin down four things. First, while the text helper is held, an examine and a first-page text both complete. Second, once released, the held text comes back whole. Third, a first-pages text gives just those pages. Fourth, a crash and a stall each cost one file for texts as well as for checks.